Saving animations from ordinary Allegro bitmaps is not possible today. Users can save one bitmap as a GIF, or write an animation they have already split into palettes and indexed frames themselves, but there is no writer that takes plain bitmaps. I want a public call, `algif_save_animation`, that is the writing twin of `algif_load_animation`. It should take bitmaps of any colour depth, with per-frame durations and a loop count. It should produce a small GIF89a that keeps transparency and exact colours wherever possible. Callers then need no quantising, palette handling or frame differencing of their own.

The header currently declares a loader that gives back an animation as bitmaps, `algif_save_raw_animation` for callers who already hold the raw GIF structure, and `save_gif` as the single-bitmap saver that `algif_init` registers for "gif". Nothing sits between them. Someone holding a list of bitmaps must build palettes, indices, disposal modes and transparency by hand. That is most of the hard work of writing a GIF, so the missing piece is a bitmap-level writer. I am declaring it in the header next to `save_gif`, with a full contract in its comment, because the implementation goes in its own source file.

That source file uses only the codec's public interface and Allegro. It reads every pixel into a 24-bit key, 0xRRGGBB, with a separate value for the mask colour above 24 bits. After that, mixed depths and comparisons between frames are plain integer work. Converting to a 6-bit PALETTE and reusing `save_gif`'s path is the obvious alternative, but it would throw away precision that 15 to 32-bit bitmaps really have. So high-colour pixels are read at 8 bits a component. 8-bit bitmaps go through the palette selected at call time, scaled the same way `save_gif` scales it.

Transparency needs care. Magic pink at 15 to 32 bits, and index 0 at 8 bits, become transparent pixels. Loading the file back then gives the mask colour again, so `masked_blit` behaves the same. The header must say clearly that at 8 bits a non-zero index holding magic pink is stored opaque. Colour handling has three tiers. If the whole animation has at most 256 colours, one global table is used. If each frame fits on its own, each gets a local table. Only a frame that needs more than 255 colours (256 with no transparent pixel) is reduced, by median cut refined with nearest-colour passes and no dithering. Pixels that are unchanged from the previous bitmap keep their shown colour, so still areas do not flicker.

Size comes from two passes. The first merges identical neighbouring bitmaps, capped so that no merged frame lasts longer than 65535, and counts colours. The second writes each later frame as the smallest rectangle that differs from what a decoder shows. Inside that rectangle, unchanged pixels are written as their colour or as transparent, whichever is smaller. Disposal 2 or 3 is used only where the next bitmap puts mask colour over colour. The file is built in memory through a packfile vtable that appends, and it is opened only at the end. That way validation failures and running out of memory never leave a half-written file.

The edge cases go into the return codes. A failure to open the file, or a null filename, returns -1. A return of -2 means nothing was written and covers these cases: null frames, a count below 1, a null bitmap, an unsupported depth, a size mismatch with frame 0, a dimension outside 1..65535 or above ALGIF_MAX_PIXELS, a duration outside 0..65535, a loop_count outside -1..65535, or running out of memory. Null durations give every frame ALGIF_DEFAULT_DURATION, which is 10 hundredths. The new source file also has to be added to the build.

Tests should round-trip through `algif_load_animation`. They should check these properties:
- Mixed-depth frames of at most 256 colours come back pixel-exact.
- Mask colour survives the round trip at 8 bits and at high colour.
- Identical neighbours load back as one bitmap with the summed duration.
- A frame with more than 256 colours is reduced while the other frames stay exact.
- Loop count, including -1, is preserved.
- Every -2 case leaves no file behind.